Opening a sheet whose single line is extremely long, or switches its formatting thousands of times, makes the editor hang while it lays the text out. Large files also load with no sign of progress and no way to stop. A file the editor cannot lay out in reasonable time should be refused with a clear error that names the first offending line and states the limit. A long load should show its progress and be cancellable. Cancelling must leave the sheet that was already open untouched, so the user never ends up with a half-loaded sheet.

The test file covers turning a QTextDocument into sheet content and back, plus QtDocument behaviour such as calculation output and single-step undo. Nothing guards against content the editor struggles with, and nothing lets a caller watch or interrupt a load. I want the content layer to own two things: a check of the editor's limits that runs before anything reaches the document, and a loader that reports progress and can be stopped. The window can then build its progress dialog and error message on top of these.

For the limits, I'm adding `checkEditorLimits(SheetContent, fileName)`, which throws `platform::UserError` for the first line that breaks a limit. It has to count characters rather than UTF-8 bytes, because a line of `MaxEditorLineLength` copies of "ž" is as long as the same number of "x" and must pass. The second limit counts the runs on a paragraph. `MaxEditorLineFormats` runs is accepted, and one more is rejected as "changes its format 2001 times". Line numbers are 1-based. An empty first paragraph must not hide a too-long second line, so that case should report "Line 2". The messages carry the exact wording with the file name in the " a.rtf " form, so the tests compare the full text.

For loading, `loadContent(document, content, progress)` calls `progress(loaded, total)` in batches of 1000 paragraphs and returns false as soon as the callback does. The test uses 2500 lines and stops once 2000 are loaded. It pins down the reported counts {1000, 2000}, the constant total, and the 2000 blocks left in that document. A second call on the same document with an always-true callback must still produce exactly 2500 blocks, so the loader replaces the document's contents rather than appending to them. A partly loaded document is an expected result here. That is why the window should probably load into a separate document and swap it in only on success.

Other files change with this. The window adds `loadWithProgress`, an `openProgressDelay` (500 ms by default, set to 0 in tests), and translated "opening" and "cancel" texts. Its test opens a 5000-line file and cancels it through the QProgressDialog. It checks that the old sheet and window title stay and that no message appears. It also checks that a 20001-digit line is refused with the same error wording.